The grey filter's rounding at exact halves is untested. A weighted sum landing exactly on .5 could round one way in the vector lanes and another in the leftover pixels at the end of a row. It should round half to even everywhere, and tests should lock that in.

The examples in examples_data cover grey of pure red, green, blue and grey. None of them lands on an exact half, so a kernel that rounds half up, or one whose vector body and scalar tail disagree, would still pass. From "grey of blue" giving 29 and "grey of green" giving 150, the first byte is blue and the weights look like the usual 0.114, 0.587 and 0.299. So I can pick inputs whose sums are exact halves. Blue 250 alone gives 28.5, which should go down to 28. Blue 43 with red 2 gives 5.5, which should go up to 6. Together the two rows show both directions of half to even, not just truncation or half up.

I give alpha a non-zero value, 7, in both rows. The output alpha should still be 0, as in the existing grey rows, so a stray alpha cannot hide a lane mix-up. The harness probably fills a whole image with the pixel, so each row checks both the wide lanes and the odd pixels at the end. I still need to check that the harness does this. If the grey kernel does not round half to even on every path, it has to change with these rows.